The runtime tests are split into more small cases than they need, and one of them checks too little. The unknown-handle checks are really more of what the host refuses, and the left-open check is really more of the file-call fault test, so each stands better folded into its neighbour than as a case of its own. The left-open case also only asserts that the run is not ok, so a change in why the run fails would still pass. I want fewer, fuller cases, with the left-open failure pinned to its exact reported reason.

Right now there are separate cases for refusing unknown handles, for failing the run when a file is left open, and for making file calls fail. The handle case builds a host_file pointer from the address of the variable itself, a pointer no host_fopen ever handed out, and expects host_fgetc and host_fclose to give HOST_EOF, and host_fclose(nullptr) as well. That is the same kind of claim RefusesWhatWindowsRefuses makes about names and paths, so I fold those three checks into the end of it, after the remove checks. I give the host_fgetc check the message "an unknown handle" so a failure there still says what it was about, now that the test name no longer does.

The left-open case writes a.txt, opens it, calls finish() and checks files_left_open is 1, that the report is not ok, and that the FileLeftOpen detail is the path. Checking only report.ok() is weak: any failure would satisfy it. I'd rather assert that report.failures is exactly the one entry "1 file(s) left open". That pins both the count and the wording, and it shows that nothing else made the run fail.

I move that check onto the end of the fault test, renamed FileCallsCanBeMadeToFailAndFilesLeftOpenFailTheRun, since that test already writes a.txt and then drives host_fopen and host_rename through injected faults. The order matters. The failures set up with fail("host_fopen", 2) and fail("host_rename", 1) have to be used up before the final open is expected to succeed, so I keep ASSERT_NE on it, which stops the test rather than calling finish() on a null handle. The exact failures list also assumes the two injected faults, which the transcript counts as FaultInjected, are not reported as run failures. That is probably true, but I need to check it before relying on the single entry. The rename fails and a.txt still exists, so the open and the left-open path are still D:\t\a.txt.

What the tests need to pin down: unknown and null handles give HOST_EOF; a file left open shows up in files_left_open as 1, in failures as exactly that one message, and in the FileLeftOpen details as its path.